Filling the default FC adjust columns (Low, Mid, High) from a radio type and range's spec entries is coded twice, once for the built-in test defaults and once for the default modem parameters, with different validity checks. Both should behave the same, with one definition.

Today InitDefaultTables checks RadioSpecIndexValid only for point 0 and then copies rxFc8, rxFc5, txFc8 and txFc5 for all three points from b.radioSpecs. SetDefaultModemParameters checks every point and skips the invalid ones, reading state.builtInTestDefaults.radioSpecs. The copying is the same in both; only the guard and the spec table it reads from differ. I'll move it into one function in the defaults header that takes the spec array, the type, the range and the FcAdjustTable to fill. Passing the array rather than AppState matters for two reasons. The init path works on the local record b before it is stored. The modem path must read the built-in table, not the one radspecs.cfg was laid over, and I'll leave a comment saying so at the call.

For the guard, I'll check each point and return at the first invalid one. A type or range with no entries then leaves fc as it was, as both callers do now. It is probably all-or-nothing per type and range anyway, but that still needs a look. The header needs <array>. A test should check that a valid type and range copies all four columns at all three points. It should check that an invalid pair leaves fc untouched. It should also check that modem defaults come from the built-in specs even after an overlay.